In `boardSprites`, the loop that builds each board cell repeats the same source and destination rectangles in two sprite pushes, one for the cell and one for any piece on it. This makes the code harder to read and easy to desynchronise. I want it tidied so that both sprites share one definition of those rectangles, with rendering unchanged.

For each of the 16 by 16 cells, the loop computes x and y from the column and row. It pushes a cell sprite tinted 0x44444444. If `pieces` has an entry at that row and column, it pushes a piece sprite tinted 0x88FFFFFF. Both pushes spell out the same image rectangle {0, 0, 32, 32} and the same destination rectangle {x, y, x + 32, y + 32} as braced literals. A future edit could change one and miss the other, so a piece would no longer line up with its cell.

I'll name the two rectangles once, as local `Corners` values called `image` and `cell`, and pass them to both pushes. I'll also make x and y const. This assumes `Corners` is the rectangle type `Sprite` expects, and I should confirm that before building. I'm not adding a helper function, because the duplication lives only inside this loop. Behaviour stays the same: same sprite count, same order, same rectangles and tints. A test should pin the generated sprite vector for a board with and without pieces.